The input and output fields in the main window show file paths as plain text. When a path is longer than the field, the end gets cut off. That end is the part users need: the file's name, and for the input the pixel layout after it. The front-end's file buttons already shorten a long path in the middle. They keep its first five characters, put "..." after them, and then show as much of the end as fits. The fields should do the same, a path that fits should still show whole, and the dialog should keep every path whole.

Today every static text in the Qt window is a plain QLabel, or a wrapping label when the control has the "wrap" style. synccontrol just calls setText with the dialog's text. A long path in the input field (id 1011) or output field (id 1012) therefore shows its start and loses the file name. I want a label that keeps the full path and shows a shortened form. A control would opt in with a "path" style, the same way "wrap" works. The dialog's own text must stay whole, so the shortening only touches what is displayed. gettext should still return the full path.

The label computes its room as the contents width minus twice the indent and twice the margin. If the path is wider than that, it keeps the first five characters plus "..." and drops characters from the tail until the result fits. It also has to redo this in resizeEvent, because the room changes when the layout settles. It must not split a surrogate pair at the cut. If the tail shrinks to nothing, the label still shows the head. A character-count approach like the buttons' probably would not match pixel widths in Qt, so measuring with QFontMetrics is the way to go. synccontrol then needs to call setpath on these labels instead of setText. I still need to check which controls in the dialog layout get the new style.

The test should set short and long paths into both fields and check several things. gettext returns the full text. The shown text never exceeds the room. A short path shows unchanged. A long one starts with its first five characters and "...", and ends with the file name (for the input, followed by the pixel layout). Adding one more tail character would overflow, which proves the tail is as long as it can be.